Queries against a protected dataset can compare a pseudonymized column with any number of guessed literals, for example a long IN list of guessed emails, and learn from the answer which guesses are real values. No limit applies to this today. Each query should count the compared values that match nothing. A query with too many of them should come back as a failing statement ("the query compares too many values that match no real value") and never run.

Today `rewrite_sql` turns comparisons and IN lists on pseudonymized columns into tokens through the column's comparable index. Only LIKE patterns draw on `lookups_left`. A literal the index does not hold costs nothing, so guessing is free. My plan is to keep a per-call map in `CallState` from each column to the set of comparable texts it failed to find, and sum the set sizes at the end. The sum comes back through a new `rewrite_sql` overload with a `misses` out-parameter. The old signature delegates to it, so existing callers stay as they are. Counting distinct comparable texts per column means repeating a literal, or writing it in another case or with padding, is not a new guess. The same text on two columns counts twice. The server then decides under the budget lock whether to refuse.

The test needs to pin down several cases. `misses` is reset even when the caller passes in a nonzero value. Values that normalize to a known name count zero. 'quenna ' and 'Quenna' collapse into one miss. The number 12 and the string '12' probably share one comparable form. Operators that are not rewritten, and LIKE, add nothing: LOWER(...), >, and columns that are not pseudonymized. Branches of CASE WHEN each count. The test probably relies on `more_people()` holding Mira, Tomas and Ola but not Quenna, and I still need to confirm that.